The chart's scale survives from one plot call to the next for as long as the window lives. Whether a series is drawn on its own range or on the previous one depends on a boolean and on call order. That coupling is fragile and hard to test. The caller should decide explicitly which range each series is drawn against, for example the fertile breeders on the street females' range, without hidden carried-over state.

Today PlotSeries takes a mutable ChartScale together with a rescale flag. With rescale it sets topValue to the series' maximum. Without it, it reuses whatever the last call left. The struct also holds lowYear, highYear, middleYear, middleValue, the two factors and the polyline's previous point, all of which are derived or scratch values. So the green series only lands on the red scale because the calls come in that order and share form.chartScale(). I want the scale to be a plain value holding only topValue, passed by const reference. A static fittedTo computes it: it scans up from -1e20, so an all-negative series tops at its largest value. An empty series gives 0, which still draws nothing. Everything else (middle year 2000, middle value top / 2, width / 100 * 0.8, height / top * 0.8) is derived inside PlotSeries. I'm moving the scale to the last parameter and dropping the flag, so every old call site fails to compile and has to be revisited.

In the run button the street total gets a fitted scale and the breeders reuse it. The sterilisations should fit their own scale. The window's chartScale member is probably left with no users, which needs a look. Tests should pin fittedTo on positive, negative and empty series. They should also pin the per-year spacing, now read from the drawn lines rather than from a field. Finally, they should check that green drawn on red's scale goes past the top.